Several benchmark programs each carry their own copy of the code that starts a Qt GUI application. That code defaults the platform to offscreen unless QT_QPA_PLATFORM is already set. Setup should live in one place so every benchmark starts the same way and any later fix lands once.

Right now each benchmark's accessor (Tree() here, Game() in the others) builds the application inline. It keeps a static argc of 1 and an argv holding "bench". It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, then leaks a static QGuiApplication. The copies are identical, so they drift the moment someone touches one. I want a single shared helper that the accessors call before building their static state. It goes in BenchSamples next to the existing sample code, in its own GuiApplication header so that benches which don't include BenchSamples.h can use it too.

The helper has to keep the old behaviour exactly. It must run before any painting object is made and must respect a QT_QPA_PLATFORM the user has already chosen. The application has to be created only once even though several accessors may call it, so it needs a function-local static. I'll probably need to check whether this file still needs its QGuiApplication and cstdlib includes. Each benchmark should still start and draw offscreen.